The document-header form looks up PARAM rows with plain equality on [Numero] ('044' for the document-type name, '233' for receipt names). These lookups miss rows whose keys carry stray padding. When several rows match, which one wins is also undefined. Other PARAM lookups in the application are being made tolerant of padded keys and deterministic. This form should follow the same rule, so the names it shows agree with the rest of the program.

Right now nombreTipo asks for the [Funcion] of the '044' row whose [Argumento] casts to the given type. It uses a literal `[Numero] = '044'` and has no ordering. The CabeceraForm constructor loads every '233' row the same way, also unordered, into nombresComprobante_. If a key in PARAM is stored with surrounding blanks, the strict comparison drops the row, and the header shows a bare type code or misses a receipt name. When duplicate rows exist, SQLite is free to return any one of them. The later rows also overwrite earlier ones in the map in an unspecified order. The shared param lookups now build their list condition through condicionListaParam(), which wraps db::trimmedKeyEquals on [Numero] and takes the key as a bound parameter. I'll use that here instead of hand-writing a trimmed or collated comparison, so every caller matches keys identically.

So both queries take the condition via `.arg(app::condicionListaParam())` and bind "044" or "233" as the first parameter. nombreTipo keeps the CAST on [Argumento], since it compares numerically rather than as a key. It gains `ORDER BY rowid LIMIT 1` so the first stored row wins. The constructor query orders by rowid, which means the last duplicate deterministically wins in the map. A test should seed padded '044'/'233' keys and duplicate rows, then check the names that get resolved.